The array fuzz harness only drives six operations, so a good part of the dynamic array's public surface never runs under the fuzzer. Appending through a returned slot, sorting with a caller comparator, removing an element by value, the compact save and load to a named file, and destroying an array that lives in its own heap block are all missed. Those paths could corrupt elements or leave a mirror pointer dangling and nothing would notice. I want the harness to cover them and check the array against the model after each one.

Today `workout` reads the input two bytes at a time for up to 256 bytes. It takes `data[at] % 6` as the operation and the next byte as an argument, and builds an element of `element_size` bytes filled with that argument. Each of the six cases acts on the array and on a `model` of byte vectors and checks them against each other, and case 5 clones and releases the array. Any array function outside those cases is never called, so the fuzzer cannot find bugs in them.

I'll raise the modulus to 10 and add four cases. Case 6 takes the pointer from `dynarray_append_slot`, checks it is non-null, copies the element in, and pushes the element onto the model. Case 7 sorts both sides. The comparator has to be a plain function pointer, so a lambda cannot capture `element_size`. I store it in a function-local static that a captureless lambda reads, and I need `<algorithm>` for `std::sort` on the model. qsort is not stable, but equal elements are equal bytes, so the order among them does not matter, and `memcmp` ordering matches `std::vector<unsigned char>` ordering. Case 8 removes by value. I am assuming `dynarray_remove_value` drops the last match by moving the last element into its place. That needs confirming against the implementation, and the model mirrors that assumption by searching from the back. If nothing matches, neither side changes.

Case 9 covers the heap-block lifecycle. I malloc a `DynArray`, clone into it, set a mirror, and call `dynarray_destroy`, which should free both the storage and the block. Then I check that `held_mirror` was cleared. Compact save and load is slow because it goes through the filesystem, so it runs at most once per input, guarded by a `saved` flag. It also only runs when `element_size <= 255`, which I take to be the compact format's limit; that is worth checking against the format. The file path comes from `scratch_path()` with a suffix, built once in a static so it is not rebuilt every time. The loaded array must hold the same elements as the live array. I release the loaded copy before destroying the held one.

The existing `same()` checks after each step should catch any divergence from the new cases. The new checks themselves pin down four things: the append slot is non-null, the block for the held array is non-null, the elements survive the compact round trip, and `dynarray_destroy` clears the mirror.